The list of file names in ProgramFileNames is hard to read. The formatter pushes it onto a deep hanging indent after the opening brace, so the group comments and names sit far to the right and are wrapped awkwardly. The list should be laid out readably, with each commented group clearly visible, and the layout should survive later formatter runs. The contents must not change.

ProgramFileNames returns a function-local static vector of file names. The names are grouped under comments: settings and tables, the cache database and waypoints, the lists, the help page with templates and map data, and the running program's own files. The first comment sits on the same line as the opening brace, so clang-format aligns every later element under that column. The result is a deep indent with lines broken wherever the formatter's column limit falls. If I reflow it by hand, the next format pass will probably undo it.

So I am putting the initializer inside clang-format off and on markers and laying it out myself. I use a normal block indent, with each comment on its own line and its group's names packed after it. I considered a trailing comma, which often makes clang-format put one element per line, but that would spread the list over many lines and hide the grouping. Turning formatting off keeps the grouping intact and affects only this block. The strings and their order stay exactly as they are, so callers see no difference. A check that compares the returned list against the expected names, in order, would confirm nothing was dropped or reordered.